Tests that poke the shared configuration images each open their own brace block, take the recursive image mutex by hand and then touch Images(). This is wordy and repeated across test files. Tests should change or read the image in one short, locked step, and some long comments should be tightened.

Today the lighting runtime test sets the keyboard variant to V16 by taking a std::lock_guard on ImageMutex() inside a bare scope and then writing Images().keyboard.variant. The profile, onboard-switch and select tests follow the same pattern. Setting one field takes four lines, and every reader has to check that the guard covers the access. The project now has a WithImage helper that runs a callable on ConfigImages under the lock and returns its result. So I am replacing the manual block with a single WithImage lambda that writes im.keyboard.variant. I am not adding a local helper to each fixture, because one shared call keeps locking consistent everywhere.

The behaviour has to stay the same. The variant must be set before WriteLighting runs for the twinkle mode, so the call stays where the block was. I am also shortening the two-line comment on the custom colour test without changing its meaning: each key shows its colour from the chosen set, and a key without one is black.